Several window tests each carry their own copy of a helper that searches the screen's forms for a visible combo drop-down list. In one test the same loop is written inline. These copies can drift apart. The tests that open a combo's dropped list should find it in one shared way, so later tests can reuse it and a fix only needs to be made once.

Today this test fixture has a static OpenList. It walks Screen->Forms, tries a dynamic_cast of each to TComboListForm, and returns the first one that is Visible(), or nullptr if none is. The same function appears as a free function in another test's anonymous namespace, and again as a static in another fixture. One skin editor test inlines the loop, and its version keeps the last match rather than the first. With only one list dropped at a time this probably makes no difference, but it is exactly the kind of quiet divergence that copies produce. I'll move the search into a shared test support header, ShownComboList in tests/support/ComboList.h. Each test includes it and calls it where OpenList was used. Putting it in a fixture base was a possibility, but one user is a free function in a namespace and another is a plain TEST_F with no helper. A free function fits all of them. The duplicated OpenList goes away here and in the other test files. In this file the BoneNameCombo test should behave as before: after the drop, a non-null list is found and its native window is used. I still need to check that the support header pulls in Screen and TComboListForm so each include works on its own.